There is no way to point one run of the bridge at a particular serial port without changing the stored choice that every other run also reads. That is awkward when a simulator, a second device or a test needs its own port. We want a `KTBRIDGE_PORT` environment variable that names the port for that process only: it is offered, it is used, and it is never saved. When opening fails for lack of permission, the log should say how to fix it. Incoming frames should all be delivered, even when several arrive together.

Today the constructor reads the stored port from QSettings under "comms/serial/port". If that is empty or no longer available, it falls back to the first offered port. It then calls setValue on the combo setting, which fires onPortChanged, and that writes the port straight back to QSettings. Any port a process picks therefore becomes the stored port for everyone. The only environment hook is KTBRIDGE_EXTRA_PORTS, and it only widens the list of ports on offer.

I'll read KTBRIDGE_PORT after building the available list. If it is set and not already listed, I prepend it. If it does not exist on disk, I log a warning but still offer it, because a pseudo-terminal may appear later. Bare names need resolving for that existence check, so a small helper maps a name without a leading slash to /dev/ on Unix and leaves paths alone. The key choice is to set mPortName directly, create the setting with the environment port as its starting value, and return before setValue runs. Routing it through onPortChanged would save it, which is exactly what I must avoid. A user who later picks a different port in the combo still goes through onPortChanged and stores that choice, which seems right. The setting and its connection now have to be made before the early return.

Receiving is the other weak spot. onReadyRead appends to mReceiveBuffer. If the buffer does not start with the boot protocol's start byte, it throws everything away. It emits at most one payload, and only when the whole buffer ends in the stop byte and passes checkAndGetPayload. Two frames in one read, or a frame followed by the start of the next, probably never satisfy that check, so those frames are delayed or lost. I'll move the framing into a reader member, mReader, whose append returns every complete payload, and emit newData once per payload. The reader's own code and its treatment of junk bytes and stop bytes inside a frame still need a careful look. The write and open paths that cleared mReceiveBuffer now clear the reader instead, and this file no longer needs the boot protocol header.

For PermissionError I'll add a warning that names the device's system location and its owning group from QFileInfo, and suggests joining that group, usually dialout, then logging in again. The errorOccurred emission stays as it is.

Some housekeeping goes in at the same time. The constants move to upper snake case to match the tests, and the namespace is written as nested blocks. The connects take mPort directly, so the header's member type changes with this. The destructor currently calls deleteLater on mPortSetting "just in case", which leans on a second deferred deletion being harmless. Instead I'll call settings(), so the setting is listed and the base class releases it along with the others. I should confirm that the base really deletes what settings() lists.

The tests should pin down the precedence. With "A" stored and KTBRIDGE_PORT naming "B", the provider uses B and the stored value stays A. The existing rows for nothing stored, a stored port that is present, and a stored port that is gone keep their results. The tests' init must unset KTBRIDGE_PORT so it does not leak between rows. Reader tests should cover several frames in a single chunk and a frame split across reads.